The layer dialogs each keep their own copy of the same facts. The layer settings dialog hard-codes 1920×1080 as the "Reset" window. The layer page separately hard-codes 1920×1080 as the window the four layers start at. Several dialogs rebuild a layer's window rectangle from its four fields by hand, and the settings dialog does its own "does this layer show a logo, and which one" check. If any copy drifts, Reset and the startup layout disagree, or the dialogs disagree about logo sizing. I want each of these facts defined once and shared, with no change in behaviour.

Today the settings dialog has its own anonymous-namespace kResetWindow of 0,0,1920,1080 and a local windowOf that builds a QRect from W_LayerHs, W_LayerVs, W_LayerHact and W_LayerVact. The layer page has an identical windowOf and a kStartWindow with the same numbers. Nothing ties the two rectangles together. They agree only by coincidence of typing. The real owner of "where a layer window sits by default" is the canvas, so I take the rectangle from CanvasGeometry::kDefaultDeviceRect in both places. For the window conversion I use LayerRules::WindowOf and StoreWindow, with Window::rect() for the signal argument. StoreWindow truncates to quint16 exactly as the hand-written assignments did, so what _send transmits should be unchanged.

For logos, _uiRefresh currently asks LayerRules::ShowsLogo(L) and then indexes d.Logo[L.B_LogoIndex] itself. The Reset handler and the mouse-move handler ask ShowsLogo too. A layer's logo is a property of the machine record rather than of layer rules, so I switch to LayerLogo(d, L), which yields a LogoData pointer or null. That lets the refresh code read logo->W_Hact and W_Vact without a second, unguarded index into d.Logo. I am assuming it returns null when the logo is off or the slot index is out of range, as ShowsLogo did. That still needs a look before I rely on it. Because the pointer converts to bool, the enabling of lineEdit_3 and lineEdit_4 keeps working.

The combo and button handlers validate the combo index with LayerRules::IsLogoSlot. I write the bound out as index >= 0 and below kLogoSlotCount, which is probably exactly what IsLogoSlot checks. This leaves LayerRules free of the logo table. The saved-slot check in on_LOGOOnoffBtn_clicked keeps the same short-circuit order, so d.Logo is never indexed with a bad value.

In _uiRefresh I drop the explicit _updateShadowEnabled() call. The SigShadowEffectOnoff emission at the end already drives the shadow panel's enabled state. I add a comment saying so, so nobody re-adds the call. This only holds if that signal's connection runs synchronously and its slot really does the update. I need to confirm the connection type before removing the call. The ordering also moves: enablement now happens after SetBonOff and SetWidth rather than before, which I believe is harmless.

Other code moves with this. EditedBank, EditedLayer and EditedKeying leave LayerRules and become record-level functions, re-exported into LayerRules with using-declarations, so callers here keep compiling. The layer page loses its windowOf and start rectangle. The tailoring dialog reads its window through WindowOf as well. Any remaining caller of ShowsLogo has to be found and moved to LayerLogo.

Tests should pin several things. Reset on a layer without a logo stores exactly the canvas default rectangle, the same one the page places the four layers at initially, and emits sigLayerPosChange with it. Reset with a logo on leaves the window untouched. WindowOf and StoreWindow round-trip the four fields. With a saved logo, refresh shows the logo's size only when it fits inside CalcRestrictRc's width and height. An out-of-range logo index behaves as "no logo". After a refresh, the shadow panel is still enabled or disabled according to B_BorderOnOff.